The helper that returns the currently selected object, or nothing while a scene is selected, is buried in the effect-parts helpers. Other parts of the app that need the same lookup would have to reach into that namespace. It should be a shared app-level utility instead.

Right now effectparts declares SelectedObject in its header and defines it in its source. It reads the session's Selection(), returns nullptr when IsScene() is true, and otherwise fetches the scene from the Project and asks it for the object, returning nullptr if the scene is missing. Nothing in it is specific to effect parts. To reuse it, other containers would have to include this header and call effectparts::SelectedObject, which couples unrelated code to the effect widgets. I'll move it into its own app-level header, app/selectedobject.h, with the same body and the same nullptr behaviour. This header then includes that one and drops its forward declarations of CEditorSession and CVFBObject. The source file no longer needs editorsession.h or vfbframe.h.

Callers have to change too. CPropertiesEffectsPage::Load probably resolves the name unqualified from kino::app, so it becomes a plain SelectedObject(session). Other uses of effectparts::SelectedObject still need a grep. Some files may have relied on the forward declarations or on editorsession.h arriving through this header, so each build error needs the right include added. A test should pin down three cases: nullptr while a scene is selected, nullptr for a missing scene, and the right object otherwise.